The streamed atlas reader and the streamed taxon count each carry their own copy of the same logic. Both read the counted determinations in parts on two workers, match each row to a counted occurrence and its item's taxa, sort each worker's pairs, and then merge the two sorted lists while skipping repeats. The copies have already drifted slightly; only the count checks for items with no taxa. I want one shared definition of how counted determinations are read and how the workers' pairs are merged without repeats, so the two passes cannot disagree. The atlas results and the taxon counts must stay the same.

Today ReadAtlasStreamed calls ReadInParts directly. It passes the taxon_determination table, CountedDeterminationsSql, key column 2 and a read lambda. That lambda skips rows where either of the first two columns is null and looks up the occurrence with a per-worker nearOccurrence hint stored in WorkerRecords. It then takes the item's taxa, pushes taxon<<32|occurrence pairs and tracks the least group per taxon slot. The done callback sorts each worker's pairs, with the bar going from 25 to 50. Afterwards a hand-written two-way merge over workers[0].pairs and workers[1].pairs feeds TaxaFromPairs, skipping any pair equal to the previous one. CountTaxaStreamed has the same read scaffolding and the same merge loop in Figures, differing only in what it does with each pair.

The duplication comes from the counted-records module exposing only the SQL. Every caller therefore rebuilds the row filtering, the occurrence lookup with its hint, and the item lookup. I'll move that whole read into ReadCountedDeterminations, next to ReadCountedOccurrences. It will own a nearOccurrence array sized kPassWorkers and call a TakeDetermination callback with the worker, the occurrence number and the item. The SQL builder becomes private to that file. I'll also put the deduplicating merge of two sorted pair vectors in a small sorted_pairs header as ForEachDistinct. I considered passing the whole ReadInParts spec through instead, but then each caller would still handle StreamedRow columns and the hint, which is the part most likely to drift. The per-pair work genuinely differs between the two passes, so a callback is the right seam for it. The least-group bookkeeping in the atlas stays in its own callback, and WorkerRecords loses its nearOccurrence field because the hint now lives in the shared reader.

On edge cases, the shared reader will not call take when item.taxa is empty. The atlas loop already did nothing for such items, so its output is unchanged, and the count keeps the early return it already had. Null occurrence or item keys and occurrences not found still drop the row. Each worker's hint must stay separate, since the two workers run on different threads, which the per-worker array keeps. ForEachDistinct needs to keep the merge's meaning exactly: visit every pair from both sorted lists in ascending order and emit each distinct value once. That covers an occurrence with two preferred determinations of one taxon, whose pair may sit in both workers' lists.

CountTaxaStreamed changes in the same way. Its read becomes a take callback and its Figures merge becomes a ForEachDistinct call. The header swaps the string include for functional and taxa_of_items. Any other user of CountedDeterminationsSql probably needs a look, since that name goes away.

Tests should show that the atlas taxa and the per-cell taxon counts match what they were on the same data. They should also cover a few specific cases: a duplicated determination split across the two workers' parts yields one record; items with no chosen taxa are ignored; determinations of uncounted occurrences are skipped; and the least group per taxon is still the smallest by GroupKey. A direct test of ForEachDistinct should cover either list being empty, interleaved values and values repeated across both lists.